The media writer test makes its own temporary folder and deletes it only at the very end, so any failing assertion before that leaves the folder behind. Scratch folders in tests should always be cleaned up, and made the same way everywhere.

Today the FfmpegWriter test builds a "tessomar-media-XXXXXX" pattern under the system temp folder and calls mkdtemp on it. It then writes m.wmv there, checks that a path under a missing subfolder is refused, and calls remove_all as its last statement. Any ASSERT that fails earlier returns from the test before that call, so the folder leaks. Other tests do the same job in their own ways: the pdb fixture has a TempDir class, the stray-atom file cleans up in its own destructor, and the tga helper uses a per-pid folder in the build tree. I want one shared helper, testsupport::ScratchDir, that removes its folder when it goes out of scope, and I will switch all of these to it.

Here I hold a const ScratchDir("media"), take its path as the string dir, and drop the trailing remove_all. The existing good and bad u16string paths stay as they are. mkdtemp failure used to stop the test through ASSERT_TRUE. I still need to check how ScratchDir handles a folder it cannot create, so that the test never writes to an empty path. The test should still pin that no "missing" folder appears and that m.wmv is not empty.